Affine drawing refuses the opacity blend whenever the opacity is anything other than full. A caller that wants to lay an opaque, turned picture at partial opacity has to turn it into a scratch surface first and then blend that over the target. The background blur trail does exactly this. The affine routine should accept the opacity blend at any opacity, so that such a picture can be laid in one pass with the same result the opacity blit gives.

Today Affine treats kLibCopy, or kLibOpacity with (opacity & 0xFF) at 255, as a copy. Apart from that it accepts only kLibAlpha, which goes through AffineTextureMapOpacity or its Mmx twin with a ProductTable row. Any other kLibOpacity value is refused. I can't reuse the alpha path for it: that path weights by the sample's own alpha, and an opaque picture needs a plain crossfade that ignores alpha. So I'm adding a separate faded routine in a plain and an Mmx flavour, chosen by MmxEnabled(). Each one has to match the OpacityBlit of its own set, including its rounding (the plain crossfade with weights 255 − opacity and opacity, the Mmx lerp by W[opacity]). Each must also keep the target's alpha and skip samples equal to the source's colour key.

At opacity 0 I won't call anything. I'll start result at kAffineDone, so Affine reports done and leaves the target alone. The copy and alpha branches keep their current calls. Other blends are still refused.

The blur effect can then try this call, but only when MMX is on. Its frame pass blends pixels outside the turned picture with themselves, which the vector lerp leaves unchanged but the plain crossfade rounds down. On a non-zero return, or without MMX, it falls back to the scratch frame.

Tests should pin down these points:
- opacity 255 still copies, and opacity 0 is a no-op that returns done;
- mid opacities match OpacityBlit pixel for pixel in both sets;
- colour-keyed samples leave the target as it was;
- the target's alpha is kept;
- the alpha path is unchanged.